In the export-flow test where a killed host must lose nothing, the follow-up import run can fail with only a bare assertion and no clue why. Only the final export step prints the host's captured output. When the import step fails, that same captured output should appear too, so the failure can be diagnosed.

The test spawns a host to run "import" on the extra paths, waits on it, and asserts it exited cleanly with status 0. That assertion carries no message. Later, after the final export host exits, the test opens "killed-output.txt" under env_.root, reads it into a stringstream, and streams it into the assertion's failure message. So an import failure shows nothing useful, even though the host probably writes its output to that same file. I'll move the file reading into a small lambda, output, defined before the import spawn. Each assertion then calls it and reads the file fresh at the moment it fails. A single up-front read would be stale, because the export step writes the file later.

I'm also changing the import check from ASSERT_TRUE to EXPECT_TRUE. After a failed import the test keeps going, so the export step's result and its output are reported as well, and one run gives more to go on. The export check stays ASSERT_TRUE, since everything after it needs a library that opened. The test's pass/fail behaviour is unchanged. The only difference is what a failure prints.